The table capacities of the network input are scattered as bare numbers across several source files: 500 node names, 400 node records, three outgoing slots per node, 10 pipe-kind C values, 20 trial values, and 1000 loop-list entries. Nothing ties these together, so changing a limit means hunting for every copy and risking a mismatch. The limits should be defined once and shared by all the code that sizes or walks these tables.

Right now the loop-list reader keeps its own file-local kMaxEntries of 1000. It uses that value to size loop_list_entry, to bound the read loop that stops at the "E" mark, and twice in the error message raised when no "E" turns up within that many entries. Elsewhere, the input-table setup hardcodes 500, 400, 3, 10 and 20, and the link-index builder and the unsettled-node report loop up to a literal 3 slots. The slot count in particular has to agree between table creation and every loop over slots. I want one shared header of named capacities in core/model, included wherever a limit is used, rather than adding more file-local constants that would just repeat the duplication.

In this file the local constant goes away and I use the shared loop-list limit in all four places. That way the message always reports the same number the loop enforces. Behaviour should stay the same as long as the shared value is still 1000. A test should pin that a list ending exactly at the last allowed entry returns that position. It should also check that a list with no "E" within the limit raises RunError, and that the message quotes the limit.